When a price list's file is refused because its header no longer matches the column mapping, the operator is asked whether to open the column mapping. Answering yes currently does nothing. The load just ends and the operator has to find the mapping dialog by hand. Answering yes should open the mapping for that same list right away, so the changed header can be fixed at once.

Today cmPriceLoadExecute works out the list's id field from the current grid and calls RunLoad, which returns void. RunLoad refuses to start when the kind is unknown or a load is already running. Otherwise it runs the job, refreshes the set, updates commands and emits LoadEnded with the outcome. The job now records whether the file was refused for its header and the operator asked for the mapping: the header gains MappingAsked. Nothing passes that answer back to the form, so the prompt has no effect. I want RunLoad to return job.MappingAsked(), and false on its early refusal. cmPriceLoadExecute then calls RunRecordCommand(TRecordCommand::Edit) when it gets true. The loaded list is still the current record, so "Редактировать" opens its mapping, and I don't need a separate way to open the dialog for a given id.

Only the single-list command reacts to the return value. The batch loads in LoadAttachedPrices probably ignore it, and opening an editor in the middle of a batch would be wrong anyway. Still, whether a batch load can even reach the prompt needs a look. The header declaration and its comment have to change to bool too. The job-level test loads a file whose header differs from the signature, answers yes, and checks four things: the load fails, MappingAsked is true, the prompt's text names the missing header and offers the mapping, and no rows or sessions are left behind.